The two tests that check who holds the keyboard once the audience screen is up each build the same scene by hand: services in a temp folder, a 75-ball engine and feed, a modal draw screen, and the audience screen. They also ask "does this window have the keyboard?" in three different ways. That copy-paste makes the tests hard to read and lets the two setups drift apart. I want one shared description of that scene and one way of asking the keyboard question, with both tests checking exactly what they check today.

Both focus tests begin with the same dozen lines. Each creates a TempFolder, a ShellServices, a Tirage75Engine on a three-card random game, and a DrawFeed attached to it. Each opens a QDialog as the draw screen, builds a TAAEZBis over the feed, and waits on a condition before opening the feed. Only the first test puts a QLineEdit on the dialog, because it checks that keys typed at the audience screen land there. The keyboard check also varies. The first test waits with qWaitForWindowActive and then compares focusWindow inline. The second builds a `focused` lambda factory that returns a closure capturing the window by reference, and calls it as `focused(screen)()` at the end. The logic is the same in both places, but the spelling differs, so a reader has to confirm each time that they mean the same thing.

I plan to put the scene in a small struct in the anonymous namespace, DrawScreenAndHall. It holds the folder, services, engine, feed, dialog, a line edit child and the audience screen as members, in that order. Its constructor attaches the feed, opens the dialog and focuses the field. I'll write it as a struct with public members rather than a gtest fixture class. The tests are plain TEST, not TEST_F, and each test needs to reach into the scene freely (desk.feed.open(), desk.screen.beingPlaced(), desk.typed->text()). A struct keeps that direct without turning the whole suite into a fixture.

Member order needs care. The line edit is created with the dialog as parent, so the dialog must be declared first. Destruction runs in reverse, so the line edit goes with the dialog, before the feed and engine the audience screen depends on. One real change is construction order. Members are built before the constructor body runs, so TAAEZBis now exists before feed.attach and before the dialog opens. Before, it was built after both. The audience screen is probably inert until feed.open(), which the tests still call explicitly, but I want to check its constructor to be sure. The second test also gains a line edit it never uses, which is harmless.

For the keyboard question I'll add a free function, hasKeyboard, taking a QWidget and comparing QGuiApplication::focusWindow() with its windowHandle(). Every wait then reads the same, qWaitFor on a lambda calling hasKeyboard, and the final non-waiting assertion calls it directly. This removes the curried `focused` helper and its reference-capturing closure.

The first test no longer uses qWaitForWindowActive. It waits on hasKeyboard for the draw screen instead. That is the same property the test asserts later, so the precondition and the expectation now use one definition. setFocus on the field happens in the constructor, right after open(), instead of after activation. In Qt, focus set on a child of an inactive window should become the focus widget once the window activates, so typing "45" should still reach it. I'll confirm that, because it is the part of the test that would quietly break.

The assertions themselves must not change. The timeouts stay the same: three kAnswerMs, half a kAnswerMs, twenty kAnswerMs, and the final qWait of one kAnswerMs. So does the check that the audience screen sits on screens().at(1), and so does the failure message about keeping the keyboard once it stood. The tests should still pin down three things. The draw screen takes the keyboard back after the audience screen grabs it in the hall. It does the same while the audience screen is being placed on the desk. Once placement settles, the audience screen keeps focus when the organiser activates it.